The names describing each form's layout are misleading. `ControlSpec` and `FormSpec`, plus each form's `kSpec` member, read like behavioural specifications, but they only hold static geometry, captions, colours and tab order. Rename them across every form and the `Form` base so that the names say the data is a layout.

Today every form file builds a constexpr array of `ControlSpec` entries, or a `std::vector<ControlSpec>` when the table comes from `ArithControls`. It then defines a static `FormSpec` named `kSpec` holding the class name, caption, width, height, controls and tab order, and passes it to the `Form` constructor. `Form` keeps it as `spec_` and uses it to create controls, to look controls up by name, and in `Form_Load`. Nothing in these structures holds behaviour; click handlers are wired separately through `OnClick`. So "spec" oversells what they are, and "layout" describes them accurately.

This is a pure rename: `ControlSpec` becomes `ControlLayout`, `FormSpec` becomes `WindowLayout`, `kSpec` becomes `kLayout`, and `spec_` becomes `layout_`. Field names such as `controls`, `class_name` and `kind` stay as they are. I could add aliases for the old names, but a clean rename avoids leaving two vocabularies side by side.

The header declarations, including each FormN's `kLayout` member and `ArithControls`' signature, have to change in step. Any other references still need a grep. Existing tests should pass unchanged apart from the renamed identifiers.